The preview server can only show one fixed set of control values. It cannot preview a chosen frame, and it cannot take per-frame keyframed values the way a render driven by a --keys file does. That makes it hard to check an animation before committing to a full render. The preview request should accept a frame number and a keys object, read exactly as a keys file is read, with clear errors for out-of-range frames and bad values. The controls endpoint should report the current frame number too.

Right now /api/controls reports the frame as width, height and label only. The preview request validates fields such as lens and maxWidth and answers 400 for malformed input, 413 for oversized bodies, and 415 for the wrong content type. Nothing lets a caller pick a frame or supply keyed values, so a preview cannot show what a render at frame N will look like.

I want the preview to accept "frame" and "keys" fields. The controls response gains a "number" entry in the frame object, which is 0 for a still. A frame outside the source's range is a plain bad request (400) with a message naming the allowed span, such as "from 0 to 0" for a single image. The keys object should go through the same parser a --keys file uses rather than a second, looser one, so an invalid value carries the same wording, e.g. "keys \"lens\" at frame 0: Lens Type 9 is not one of". That is a 422, since the JSON is well formed but its meaning is wrong. A track entry names a file on disk, and the preview should refuse it with "a track file is read by render only" instead of reading files on the server's behalf.

The tests should pin those three messages and status codes, and the new "number" field. A body that carries keys is larger, so the request limit probably has to grow. I will raise the first chunked too-large case from 20 << 10 to 2 << 20 so it still exceeds the limit, but the actual value of kMaxRequestBodyBytes still needs a look.